The main window still reacts to Windows-style messages. One big procedure switches on message numbers and unpacks packed words by hand: sizes, tap points, scroll requests and thumb positions, and command ids. The Qt layer has to pack everything back into that shape to reach it. The section dialog and the Qt event code are moving to typed keys, scroll requests and callbacks. The main window should do the same and receive each event with plain, typed arguments. Paging, arrow keys, scrolling, taps, resizing, activation and commands must behave as they do now.

Today mainWindowProc is a switch over message ids, and each case decodes its own arguments. onSize splits lParam into a 16-bit width and height. onTap sign-extends two 16-bit halves into x and y. onCommand masks the low word of wParam. onVScroll takes the request from the low word and an int16 position from the high word. It works out the line delta itself, calls defWindowProc, and only then resyncs the scroll bar. onKeyDown compares raw virtual-key numbers. When there is no view, it returns 0 for Return and for anything between KeyPageUp and KeyDown, and 1 for everything else.

That packing is the problem. The Qt side only builds these words so the handlers can take them apart again. Now that keys and scroll requests are becoming typed values, the main window is the last place that still speaks the old format. I'll replace the procedure with a table of event callbacks: created, destroyed, size, activate, paint, key, tap, scroll and command. Each callback gets typed arguments. onSize takes a width and height, onTap takes a Point, and onCommand takes the command number. A thin adapter around the message switch would be less work, but it would keep the packing alive in both directions.

The key handler needs care. The old range test from KeyPageUp to KeyDown only made sense for the numeric codes, and a scoped enum doesn't promise that order. So I'll list the six scroll keys by name. Left and Right sit inside that old range, but they are already handled before the test, so the result is the same. The paging work moves into a scrollKey helper that computes pageStep once. End and Home keep their fallbacks to a page step when maxTopLine or topLine is zero. onKey becomes non-static and keeps its 0-means-handled return, and the key callback turns that into a bool. I'm exposing onKey so tests and other callers can drive keys directly.

For scrolling, the line delta moves into a shared scrollDelta, because the section dialog computes nearly the same thing. The main window passes linesPainted - 1 as its page, which matches the old PageUp and PageDown. The dialog passes rowsPainted. I still need to check that the shared helper keeps Bottom as a single line and Top as minus the current top for both callers. The new handler does nothing without a view or with a zero delta, and it no longer calls the default procedure first.

Some behaviour changes quietly. Activation now arrives as a bool and is ignored when inactive or when IgnoreActivate is set. Paint no longer receives a DC and passes nullptr to paintView, so I should check that paintView obtains its own. The result of onCommand is now dropped instead of falling through to the default procedure. The settings-change, position-changed, help and private-close cases have no slot in the table. I need to confirm where the platform layer routes help, the private close request and the position-change teardown now, and that onCreate fits the created slot as it is.

The tests should check that every paging case still lands on the same topLine and that the key call reports the key as handled. Home at the top must still change nothing. The scroll-key tests should run without a view and still report the key as handled. A scroll test should cover line, page, thumb, top and bottom requests against linesPainted. Tap and size tests should pass negative coordinates and gutters through the typed arguments.